When the split tool runs where no new thread can be started, for example because the user's process limit is exhausted, it should still succeed. It should read the source and build the search index on its own thread and produce exactly the same pages, sidebar and index as a normal run. We have no test that proves this. Please add one to the hostile-input tests that runs the tool once normally and once with threads impossible, then compares every output file. The test should skip cleanly when it cannot set up a suitable user or folder.

The hostile-input tests start the split program through RunSplit, which forks. When Control carries a RunAs uid, the child drops its groups and its gid and uid before it execs. For this to work as root, the test for unreadable files does its own setup inline. It emplaces an OpenFolder under /tmp, copies the program there with read and exec rights for others, creates a world-writable docs folder, and switches to user 65534. If the folder cannot be made, it skips. My new test needs the same setup, and for the same reason: root can make any number of processes, so a process limit would not bind it. I am moving that block into a fixture helper, AsOtherUser. It fills in the Control and returns the docs folder. It returns m_docs when the test is not running as root, and an empty path when no shared folder can be made, so each caller decides how to skip. The old test then shrinks to a call plus the skip.

To make thread creation fail, I want a limit the kernel enforces on the program itself, without touching the program. Setting RLIMIT_NPROC to one in the child, after it has become the unprivileged user and before exec, does that. The process already counts as one, so any pthread_create that needs a new task fails. I put it behind a NoThreads flag on Control, so every other test is unaffected. If setrlimit fails, the child exits with kCannotBecomeUser, which the test treats as a failure of the limited run, since it skips on that status only for the threaded run.

One thing can break this beyond the program. Under AddressSanitizer, the leak check at exit runs on a thread of its own, so with the limit in place it can only fail, and the run would end with a bad status that says nothing about the program. The child therefore appends detect_leaks=0 to any existing ASAN_OPTIONS before exec. This is done in the forked child, so the parent's environment stays as it is.

The test builds a document big enough to give real work to a reader thread and an index builder. It has 300 h1 parts with bold text, an entity and varied words, and CRLF line endings. Each run gets its own world-writable subfolder with the same source, invoked with --search, --sidebar and -q. The threaded run goes first. If it reports kCannotBecomeUser or kCannotRun, the environment cannot host the test and it skips. Otherwise it must exit 0. Then the same run is repeated with NoThreads set, and it too must exit 0.

What the test should pin down is that the outputs are identical, not just that the limited run succeeds. I collect the file names in each folder and check that the threaded set contains docsearch.js and has more than 300 entries, so a trivially empty output cannot match. The name sets must be equal, and every file must have the same bytes. That catches a fallback that silently drops the index or reorders its entries.

The program itself probably has to change as well. Wherever it starts a thread to read the source or build the index, a failure to create that thread must lead to doing the same work inline rather than ending with an error. Those call sites still need a look. The copy of the program in the shared folder is the build under test, so the test exercises exactly that fallback.